Every menu entry command handler passes its own command name by hand into argument readers and node lookups so that error messages can name the command. That name is repeated in the registration and again in each handler. It is easy to get wrong or let drift when a command is renamed or copied. Handlers should read their arguments and look up nodes without restating which command they belong to, and errors should still identify the command.

In the entry commands, `entry_command` captures `name` only to forward it to `s.node(call, name)`. The value-setting helper captures `name` again to hand it to `read_args`. The icon handler hard-codes "set_icon" in its `read_args` call. The name is already known where the command is registered, so each handler carries a duplicate string that can silently disagree with the registered one. The shared pieces, `MenuState::node`, `container`, `entries`, `read_args` and `target_label`, are moving to signatures without a command parameter. `entries` gets the name from the call itself through `command_name_of(call)`, so the call evidently carries its own command name. I'm dropping the captured name and the hard-coded string here so this file matches those signatures. `name` is still needed for registration, so the helper can `std::move` it into `entry_command` now that the lambda no longer captures a copy. Threading the name through a wrapper would keep the duplication, which is why I'm not doing that.

The risk is error wording. Messages should still name the right command, so a test should send a bad or missing argument to a generic value setter and to the icon command. It should check that the error names the registered command, and probably also cover a bad rid going through `s.node`.